Ferlang can only show its chart in a window or write it to a PNG file. People who want to watch the chart from another machine, or on a box with no display, have no way to do it. Add a `--serve [ADDRESS:]PORT` option that serves the live chart over HTTP. Where a display exists, the window should still open as well.

Today the command-line header lets the parse end in one of five actions: OpenWindow (the default), WriteSnapshot, ShowHelp, ShowVersion and Refuse. CommandLine carries only the action, the folder, the snapshot path, the minutes between snapshots, the problem text and the arguments passed to the runtime. I am adding a Serve action to the enum, plus two fields. serveHost defaults to 127.0.0.1, so serving stays local unless the user names an address. servePort starts at -1, meaning "not asked for", because 0 is a real choice that picks any free port. Testing `servePort >= 0` is then enough to know whether --serve was given, and I need no separate flag. That is why I store the port as a plain int rather than an optional.

The parser has to handle a bare port, ADDRESS:PORT, and a bracketed IPv6 address. It should refuse an unbracketed IPv6 address, an empty address, trailing junk, and any port outside 0 to 65535. --serve and --snapshot together should be refused. Help and version still take precedence over both. The main function then sends Serve to the new runner, and the runner decides about the window. Tests should pin down the 127.0.0.1 default, the 0 and 65535 edges, rejection of "::1:80" against acceptance of "[::1]:80", and the refusal of the combination with --snapshot.